Nothing outside the sound module can see what state the audio is in. No one can ask what format the mixer actually opened with, whether a song is paused, whether init ran, or whether the device really opened. Tests also cannot return the module to its startup state or check for leaked music handles. Both the tests and the engine need this visibility so that playback can be checked reliably.

The sound module keeps its whole state in one static struct: the playlist, the paused flag, the opened and mixerOpen flags, and the rate, format and channel count. Only playback functions are public. "Init has run" and "the device is open" are different things, because soundInit sets opened even when Mix_OpenAudio fails. Because of that, one flag cannot answer both questions, and I'll expose soundIsOpened and soundIsMixerOpen separately. The format query returns the requested values until Mix_QuerySpec overwrites them after a successful open. The header comment has to say this.

For tests I'm adding a loaded-music counter and a reset. The counter catches leaks, because each Mix_FreeMusic decrements it. The reset closes the mixer, frees every song and copies back the initial state constant. This is better than having tests call soundInit again, since opened guards against a second init. Tests should pin these points down: a playable file leaves exactly one handle loaded, a broken file leaves zero, and the counter is back to zero after reset.